Auto-find can start fits that cannot measure growth. With a Linf under 2.5 the default Linf range collapses to 0. A Linf range whose low end is 0, or whose high end is not above the data's smallest length, is accepted. So is PROJMAT on samples that were all taken at one time. Each of these gives a meaningless "best fit". Such fits should be refused up front with a message that says why, both in the dialog and in the fit itself.

Today Defaults rounds Linf / 1.25 and Linf × 1.25 down to even numbers, so any Linf under 2.5 gives a low end of 0. Nothing checks the Linf range against the data. If the highest Linf is not above the smallest length, no fish can grow into any class. Fit only guards PROJMAT against a single sample, but samples that all share one sTime are just as useless. I'll make the step adaptive: start at 2 and divide by 10 until it is no larger than the low end. That gives 0.8/1.2 for Linf 1.1 and 0.08/0.12 for 0.11. It also keeps the usual even numbers for normal sizes.

For the checks, Choice gets a MinLength, which AutoFind fills from the data. A static RangeFault returns the reason text, and both cmdOK_Click and AutoFind call it, so the dialog and the non-verbose path say the same thing. AutoFind then adds the two-sample-times check for PROJMAT and shows one exclamation box. The one-sample check in Fit probably becomes redundant. Tests should pin the small-unit defaults. They should also cover each refusal case and its exact message, with no fit made and no log output.